The serial-port failure text and the file-writing failure text each carry their own Chinese explanation of system errors, and the two disagree. A failed save gives a cause plus strerror. A port failure gives a table lookup keyed on Qt's error string, plus a special case for the lock-refused message. The same errno can read differently depending on where it happens, and any fix or addition has to be made twice. One shared description of system errors is wanted, so that the app reads the same everywhere.

The port-failure file's anonymous namespace holds kSystemErrors, a table pairing errno codes with Chinese phrases. Next to it, systemWords() matches the port's systemText against qt_error_string(code) for each entry. On a match it returns the Chinese followed by the system text in full-width parentheses. It also recognises "Permission error while locking the device" and explains that another program may be holding the device. Anything else falls back to the raw text. PortFailure::text() appends that after "系统信息：". The file-failure code has a separate cause() switch with different wording, such as "权限不够" in one place and "没有写入的权限" in the other. So the two tables have already drifted apart.

I'm moving both into a shared SystemError unit. It has one entry point that takes an errno, which FileFailure::reason() now uses, and one that takes only the text, because the serial port hands us text and no code. PortFailure::text() calls SystemError::describedText(systemText), and the local table and systemWords() go away. I keep the lookup by text because the port really gives nothing else. Trying to recover an errno would be guesswork.

The merged table needs care. It must keep every code the port table listed (EAGAIN, ENXIO, ENODEV, EBUSY, ENOTTY, EPROTO, ETIMEDOUT and the rest) and every code the file switch listed. EDQUOT and ESTALE stay behind their #ifdef guards, since not every platform defines them. The lock-refused special case has to move over as well, and so does the pass-through of unknown text unchanged. The file side used to give "写入失败" for unknown codes. I should check what the shared version says for those, because file messages may change.

Tests should pin these cases:
- a known Qt error string gains its Chinese with the original text kept in parentheses;
- the lock message still gets its explanation;
- unknown text comes back untouched;
- the file and port paths give the same wording for the same errno.